Serial data reaches the receiver without any record of when each piece arrived. The inbox merges several device reads into a single take, so the arrival times are lost. Gap-based framing such as Modbus RTU or silence-separated packets needs those times. Each read's arrival time should survive from the port through to the receiver.

Today the event thread's Fill appends each device read to fBytes and advances fIn. The UI thread's Take then returns everything up to the next fence as one QByteArray. A single take can therefore join several reads, and the timing between them is gone. The serial group passes that blob on with an empty signature, so the receiver cannot tell where the pauses were. I keep one mark per read, holding the cumulative fIn after that read and an ArrivalNow stamp taken right after the read returns. Because the marks are in absolute stream counts, they stay valid while fOut moves. DropLocked pops marks whose End is at or below fOut. Restart clears them.

Take gets an optional output vector, so existing callers stay unchanged. It rebases each mark to an offset within the result and clamps it at a fence. A read cut by a fence stays queued, keeping its stamp, for the next take. The vector is cleared even when the take returns nothing. ReadString gains an overload that takes the marks, and the serial group's Receive callback changes to receive a span of them. The test should check join offsets, non-decreasing stamps, the fence split, and an empty take.